When the Sites editor is open and a language is picked in the language chooser, its texts change but its size and column widths do not follow. The editor then looks different from one opened fresh in that language. Its height, width and column widths should match a fresh editor in the new language, including after a trip to German and back to English. If the user has widened the editor beyond what a fresh one would be, that wider width should stay. The tests should pin this down on a desktop-sized screen, where the editor widens to fit its headings.

The one language test in this file, editorFollowsALanguageChange, sets itself up. It writes Localization.xml and LocalizationGlobal.xml into the program folder and reloads aLangList. A local BackToEnglish struct restores English and clears aLangData when the test ends. A lambda then picks a language in the chooser. That lambda uses QVERIFY2 inside, so a failure to find the language returns only from the lambda and the test carries on. The test checks cell texts, the True/False buttons, headers and the OK button after a switch. It never checks the editor's size or its column widths.

I want a second test for geometry, and it needs the same setup. So I am lifting that setup into shared helpers. A ShippedLanguages RAII struct installs the files in its constructor and records whether both writes worked. Its destructor restores English. A free pickLanguage function returns false when the chooser has no such entry, so each caller wraps it in QVERIFY or QVERIFY2 and a missing language stops the test. I am leaving the old test's assertions unchanged and only moving it onto these helpers.

The new test is data-driven. Its reference is the editor itself, opened anew. First I open the main window with openMainWith, load the last language in the row's list, and show an editor. I wait until it is exposed, record its size and every column's sectionSize, then close it. I wait with QTRY_VERIFY until frmSites::existing() is null, so the next showEditor really builds a fresh window. Next I load the first language, open the editor again, and optionally resize it to a width as the parent would. I open the chooser through the mnuChangeLanguages menu and pick each remaining language in turn.

The expectations come straight from the wanted behaviour. The height always equals the fresh height. When no width was given, or the given width is smaller than the fresh width, the editor's width and column widths must equal the fresh ones. That is the "as far as the headings allow" case. Otherwise the parent's width stays. In that case I compare only the width and not the columns, because the extra space spreads in ways I have no reason to fix.

The rows are English to German, and German and back to English, each once with no width and once with 950. The round trip is the important edge case. A window that only ever grows for longer German headings would pass the one-way rows but fail going back. Measuring the reference instead of hard-coding numbers keeps the test independent of fonts. Whether the layout actually settles synchronously after a pick, with no event processing, needs a check. The test compares straight away, so the editor's retranslation has to apply the geometry at once. The cell and header text also has to follow, which the shared retranslation code probably handles, as the background test on retranslateForm suggests.

The headings only push the editor wider when there is room for it. A small offscreen screen would clamp the size and make the comparisons meaningless. So the test main becomes PN_WEBENGINE_TEST_MAIN_WITH with pnTest::useDesktopScreen(), and the file includes support/DesktopScreen.h. I should confirm that the macro runs that call before the application creates its screens.